The climate PID editor drifts from what it shows. In the winter view, the output crossings are searched with the winter set's mode. They should use the mode last chosen in the mode list, or the summer mode of a loaded function ("01" for a new one). A loaded SHIFT or GAIN that lies between slider steps is saved as stored, not as drawn. A curve from the previous function stays after another is picked. The event and time boxes cannot tell an edit from what was shown.

Right now ridisegna draws the curve into tabella_ with the current set's mode and sliders, then calls CERCA_SOGLIE_CURVA with c.modo from insiemeCorrente(). Switching to winter therefore also changes the arm the threshold search uses, and that is wrong. The curve must be drawn from the winter code while the crossings are searched with the mode the user last picked. I'll keep that mode in its own member, MODO_CURVA. CARICA_FUNZIONE_PID sets it from modello_.estate.modo, NUOVA_FUNZIONE_PID sets it to "01", and Combo1_Click should update it. The season switch leaves it alone. Deriving it from insiemeCorrente() on each draw is exactly what causes the bug, so it has to be stored state. I'll rename tabella_ to TABELLA_CURVA and add a small curvaSoglie() returning a CurvaCorrente (from pid_uscite.h) with table, mode and season, so other callers search the same curve. Combo_PID_Click clears the table so no old curve survives.

On load, each season's shift and gain become what its sliders show. A stored number equal to the shown value keeps its text, so "01" stays "01". An empty value, or one between steps, becomes the shown number.

For the boxes, I'll keep the event boxes' text before the last edit (OFF and ON, nine each), so a rejected entry can be put back. For the times, I'll record what MOSTRA_TEMPI wrote and the stored pair it came from, probably so an untouched row saves the original pair verbatim. Tests should pin the crossings staying put across a season switch, a clean table after a function change, and saved shift/gain matching the sliders.